When the disk runs out of inodes and still has free bytes, writing history.json or a pending history file fails. The write makes a new file beside the target and renames it over, and a new file needs an inode. Giving up the space reserve frees bytes, not an inode, so the retry fails too. Saving history should succeed in this case, using the inode the program's own reserve file already holds. The log should note when this happens, and the header comments should describe the behaviour.

Today HistoryFiles::replace and keepPending both call FileReplacer::replace with Sync::Durable and NewFile::Private, wrapped in withReserve. If the first write fails while the reserve stands, the reserve is given up and the write tried once more. That answers ENOSPC from running out of bytes. It does nothing for running out of inodes: deleting the reserve's data frees blocks, but creating the temporary file beside the target still finds no free inode. The reserve itself is an inode the program owns, and that is the one to lend.

FileReplacer::replace seems to take an optional spare-file callback, FileReplacer::SpareFile. It is called with a folder descriptor and a name and returns a FileDescriptor. I plan a private helper, spareFile(what), that returns a lambda. The lambda asks m_reserve.handOver(folder, name) for the reserve's file under the new name. If the returned descriptor is open, the lambda logs to AppLog::general() that no inode was left and that what was written in the reserve's inode, naming m_reserve.path(). replace passes spareFile(HistoryFileName); keepPending passes the pending file's own name. That keeps the log line tied to the file that was actually written.

I prefer this to freeing an inode elsewhere or unlinking the reserve and hoping the inode comes back. Handing over the reserve's descriptor is deterministic, and it stays inside the durable replace path. Edge cases I still need to check: the reserve may already be gone after withReserve's give-up, in which case handOver probably returns a closed descriptor and the write fails as before with the first error. keepReserve must recreate the reserve afterwards, which needs a fresh inode when one is free. The header comments on lock, replace and keepPending need updating too. A test should fill inodes on a small filesystem, then check that history.json is replaced whole and that the log line appears.